The test helper that caps file size, which makes writes fail part-way as on a full disk, is private to the run fault tests. Other tests now need it too, for example to check that a playlist rewrite on a full volume is refused before any byte is overwritten. It should be shared. The run fault tests also leave two cases untested. One is a separate volume mounted inside the base folder: it should be named once and left alone, and the report-only and real runs should list the same moves. The other is a target folder moved out of the base after files went into it.

Right now the run fault tests declare their own `FileSizeLimit` class, which is why they include `signal.h` and `sys/resource.h`. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the given byte count and restores both in its destructor. A write past the limit then fails with EFBIG rather than killing the process, which is how a disk that fills up mid-write behaves. Only the half-way playlist write test uses it, with a limit of 1000 bytes, chosen so that every playlist write stops part-way.

I want a POSIX file system test to use the same limit, with 100 bytes against a 1000-byte `ReplaceTextFile`. So the class moves into a shared support header under the `testing` namespace. The existing test then writes `testing::FileSizeLimit`, and the two POSIX headers can go from this file. Copying the class into the second test would only let the two versions drift apart, and restoring the limit and the signal handler is exactly the part that must not go wrong.

The first new test covers a mount point inside the base. From the plan I take the first file whose relative path contains a slash and mark its top folder as a mount point through the faulty file system. This probably means adding an `AddMountPoint` hook there and a `skipped` record on the recording host, both of which I still need to check or write. The test runs once with `chkDontDo` set to 1 and once with 0, each time on a fresh `FaultyLibrary` so the two runs don't affect each other. It should pin down three things. First, the host is told of that one path exactly once and of nothing else. Second, every file under it is still at its old relative path afterwards. Third, the "Move to" lines from the preview equal those from the real run. The check requires more than 50 moves, so that two empty lists can't pass as equal. When deciding which files lie under the mount, I compare against `mounted + "/"` so that a sibling folder whose name merely starts the same way isn't counted.

The second test uses the real file system and `TargetFolders` directly. It prepares `Band/Album/`, really renames a file into it, then moves `Band` out of the base with `std::filesystem::rename`. The folder handle held for those moves follows the folder, so a check based only on that handle would still look fine. The next `Prepare` of the same path must throw `RunError`. The test then creates a new `Band/Album` at the old place, and `Prepare` must throw again, because that is a different folder of the same name, not the one the run was moving files into. Without this second step, code that simply re-resolves the path could pass the first check.

On the edge cases: the mount test depends on the plan containing at least one nested file. `find_if` assumes one exists, and the generated library is deep enough for that. The file size limit has to be released before the snapshot is compared, so the existing test keeps it inside its own inner scope.

Apart from the support header, I need to confirm that the organizer really skips mount points in both kinds of run and reports them through the host. I also need to confirm that `TargetFolders::Prepare` re-checks that a held folder still lies under the base before each move into it. This file gains includes for `<filesystem>` and `organize/target_folders.h`, along with the new support header.